The themed image source hook is declared in the layout library, so every test, screen harness and benchmark that swaps in a fake image provider pulls in a layout header. The hook belongs with the app-level resources. Callers should reach it from there, under the app namespace, so that themed image lookup no longer depends on layout.

Right now this test's FakeTheme constructor calls SetThemedImageSource(&FakeTheme::Lookup), and its destructor calls it with nullptr. The name is unqualified, so it resolves through the test's enclosing namespace, which is probably layout, and the declaration comes from layout/themed_image.h. Since the source-setter is moving into app and its header is becoming app/themed_images.h, both the include and the call need to change. I'll qualify the calls as app::SetThemedImageSource rather than adding a using-declaration. That keeps the owner obvious and matches the benchmark, which already wrote layout::SetThemedImageSource explicitly.

The same substitution is needed in every file that installs a fake source: the draggable, contact-row, loading-view and widget-element tests, the child-process screen harnesses and the list benchmark. Any remaining includes of layout/themed_image.h should be searched for, and probably deleted once nothing uses it. Behaviour shouldn't change. The existing tests still pin it: the fake source is consulted while it is installed, and resetting it to nullptr in teardown leaves no stale hook for later tests.